Checking a long rename list gets very slow when many of its folders are reached through symbolic links. Each rename looks at every linked folder to find the ones whose real location lies inside the renamed item, so the work grows with the number of renames times the number of linked folders. The check should scale to large lists while giving exactly the same results. A path that goes through a link into a renamed directory must still get the LinkBroken conflict, and paths that move along with the renamed item must still be left alone.

Today `linked_` maps each folder path, as the list names it, to its resolved path. The map is filled in the loop over `folders_`, but only for folders whose `ResolvedFolder` result is non-empty and differs from `readable(path)`. On each rename, the breaking step builds `inside` from the resolved path of the holder plus the renamed name and a '/', and `moved` from the current path plus '/'. It then walks all of `linked_`. Every entry whose resolved path starts with `inside` and whose own path does not start with `moved` becomes a broken `FolderState` in `folders_` and is erased. That walk runs once per rename over every linked folder, which is the quadratic cost.

The resolved paths I need all start with the same prefix, so in an ordered container they sit in one contiguous run beginning at `lower_bound(inside)`. I plan to keep a second index from resolved path to listed path in a `std::multimap`. I then walk only that run and stop at the first key that no longer starts with `inside`. It has to be a multimap because several listed paths can resolve to the same real folder, and each of them has to break. Making `linked_` itself ordered by resolved path would not work, because other code looks it up by listed folder, as the move handling and the `holder` lookup do. So `linked_` stays an unordered map keyed by listed path, and the new index sits beside it.

The two containers have to stay in step. When the index is filled, I add the resolved entry before the string is moved into `linked_`. When a folder's listed key is rewritten under `to` during a move, I look up its resolved path with `equal_range` and rewrite the matching value. A resolved path that is merely shared is matched by value, so only the right entry changes. When an entry breaks, I erase it from `linked_` by its listed path and from the index through the iterator, and the loop goes on from the iterator that erase returns. Entries whose listed path starts with `moved` are skipped as before. The trailing '/' in `inside` keeps a sibling such as "bc" out of the range for "b".

I also want to rewrap the `LinkBroken` message literal, which is split oddly. The joined text stays the same.

A test should show that the same folders break as before. It should cover two listed paths that resolve to one folder and both break, and a linked folder whose listed path was first moved by an earlier rename and is then broken by a later one, which checks the value fix-up. It should also cover a linked folder under the moved path, which must stay intact, and a sibling whose name only shares a prefix with the renamed one. A large list with many links would show that the time no longer grows quadratically.